When a text-input prompt goes away, it vanishes one frame early. This happens when the prompt is killed from outside, or when it closes itself because InputMode was cleared elsewhere. Every other killed sprite is drawn one last time, as it was, before it is released. The prompt should behave the same way. That keeps its disappearance consistent with the rest of the screen and with the engine's rule for killed sprites.

Right now TInputString::Draw returns at once if IsDead is set, so a prompt killed by someone else draws nothing in its last frame. When Draw notices that Game.InputMode is false, it calls Kill() and returns before blitting, so that frame is blank too. The engine's rule, which the name-tag tests also rely on, is that a killed sprite is still drawn in the frame it dies and only freed after that. The prompt breaks this rule in both of its closing paths. The fix is to drop the early IsDead return and let the InputMode-cleared branch fall through to the normal drawing after calling Kill(). I should not add special handling in the engine. The Enter branch, which stores InputStringAnswer and clears InputLine, stays as it is, and it is gated on Game.InputMode, so it should not fire once InputMode is cleared. I still need to check whether that branch can fire for a prompt already killed from outside while InputMode is still set; I expect the test to keep Enter unpressed.

The test runs both paths. It sets InputMode and InputLine to "Arthur", adds a prompt, and captures the top 320×30 pixels after one frame, which must not be blank. It then kills the prompt or clears InputMode, blanks the screen and runs another frame. At that point the SpriteRef must be empty, yet the pixels must match the alive capture. One more frame must leave the band blank. Finally the test checks that InputStringAnswer is unset and that no close notices fired.